The exFAT whole-volume fuzz target opens a damaged volume, walks its folders, scans for lost folders and copies files. It never runs the app's Basic Search over that volume, and it never lists the folders in the search result. Crashes or endless loops in exFAT search handling or in file-list filling would go unnoticed. Extend this target so that it also covers those paths.

Today the target builds a FuzzApp from the input and opens the exFAT volume. It walks every folder, aborting if the walk reports more folders than ClusterEnd(), which would mean a folder was visited twice. It then copies every entry of every lost folder found by ScanLostExfatFolders. Nothing here goes through the user-facing search. The Basic Search result tree and the file list shown for each folder, built by FillFileList, get no exFAT input from this target, and broken directories could hurt them just as much. The save-results target in the other file now picks exFAT for some input sizes, but it bounds how many bytes the files ask for and skips inputs over that limit, so it is not a full test of listing.

After the existing checks I'll call fuzz.BasicSearch("exFAT") on the same app. Then I'll walk item ids from 1 while tree.Contains(item) holds and call FillFileList for each one, so every folder in the result is listed. This covers an empty result without special handling. The file's header comment should also state this extra requirement. The target should show that search and listing both finish without a crash or an endless walk on any input.